The config fuzz target no longer builds: its room-index bounds checks refer to the room count through the `bridge` namespace, which no longer matches where that constant is declared. It needs to compile again so fuzzing of config validation keeps running.

Right now the fuzzer validates every entry in `config.imitate` and `config.blacklist` against `bridge::kRoomCount`. It requires each room to be non-negative and below that count, and it rejects any room that appears in both lists. The room count constant has probably been moved out of the `bridge` namespace, or is now reachable here without qualification. Either way, the qualified name is what breaks the build. The fix is to refer to plain `kRoomCount` in both checks. I would rather not add a namespace alias or a local copy of the value, because a copy could quietly drift from the real room count.

The bounds stay the same: `room >= 0 && room < kRoomCount`, with the same messages. I still need to check that the unqualified name resolves to the same constant in this file, and look for other users of `bridge::kRoomCount`. A quick run should confirm that an out-of-range room, such as exactly the count, is still reported.